The database code mixes formatting styles. Some short member functions sit on a single line and others span several. Access specifiers are flush with the class brace. Some struct string members have explicit empty initializers next to scalars and some don't. We want one consistent style across these database sources so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the statement wrapper, the destructor and step, reset, columnInt and columnDouble are written as one-line bodies. Neighbours like columnInt64 and the bind functions already put the body on its own line. The same split shows up in Database's destructor, the parameterless open and setClock. The class headers put public and private at column zero. This looks like the result of hand edits with no formatter, or with one whose settings allow short functions on a single line. I will expand every one-liner to a braced multi-line body, indent the access specifiers by two spaces, and give the std::string members of RadioFavorite, Bookmark and PodcastSubscription explicit brace initializers. That matches the scalars, which already carry "= 0" or, for position, "= 0.0".

Every edit is whitespace or a value-initializer that yields the same empty string. Calls, return values and sqlite3_finalize in the destructor stay exactly as they are. The risk to watch for is a stray semantic edit slipping in while reformatting. No new test is needed. The existing database tests should pass unchanged, and a build plus a formatter check confirms nothing else drifted. The formatter configuration probably needs a look, so it enforces this style from now on.